Text helpers such as case folding, case-insensitive search and replace, trimming, and UTF-8/Windows-1252 conversion are each written more than once. The copies differ: some fold only ASCII case, some use the C locale. Every module should share one Windows-1252-aware set, so comparisons behave the same everywhere.

This header declares LowerAnsiChar, UpperAnsiChar, LowerAnsi, UpperAnsi, EqualsNoCase, FindNoCase, UpperFirst, Utf8ToAnsi and AnsiToUtf8. The paths module meanwhile has its own LowerAscii, FindIgnoringCase, ReplaceAll, ReplaceAllIgnoringCase, Trimmed, and a second pair of UpperAnsi/LowerAnsi declarations taking string_view. The settings parser keeps a private Trim and a Lower built on std::tolower. So case folding depends on which file you are in. The paths header and this one both declare UpperAnsi and LowerAnsi, one taking std::string and one std::string_view, which is probably ambiguous for any file that includes both. I am pulling these helpers into one core text header. This header will include it and drop its own declarations, so existing callers still compile.

The definitions probably live in this header's .cpp and need to move too. FindNoCase needs to accept string_view, because paths now calls it on one. One behaviour change needs care: matching in ReplaceAllIgnoringCase and ContainsToken moves from ASCII-only folding to 1252 folding, so accented letters now match across case. Tests should pin down FindNoCase with a `from` offset and with an empty needle, replacement that does not rescan the inserted text, 1252 pairs like Š/š, and ParseSettingBool still accepting " TRUE ".